The simulated drive needs a microsecond clock object, at 0x2053 sub 0, so that it can act as the source of the shared time stamp. The object must be read-only. When a remote-only transmit PDO maps it, each remote poll must be answered with the drive's current time. Without this, the master's synchronised start, which polls the time stamp by remote frame, cannot be exercised against the simulated drive.

The master side is gaining a shared time stamp. The node table gets a TimeStampLayout naming the object the source drive sends, and GlobalRequest gets a timeStampCobId that the synchronised start polls by remote frame. The drive simulation therefore has to offer such an object and answer remote requests on a transmit PDO that maps it. I expose a 32-bit clock at 0x2053 sub 0 whose value is the simulation time in microseconds, truncated to 32 bits. The test computes the expected value as Now() / 1000, so the simulator's time base is probably nanoseconds. Writes must be refused, but I only pin down that some abort comes back, not which code, because I haven't settled on one. The value has to be sampled at the moment the remote frame arrives, not latched when the PDO was configured, or the time stamp is useless.

The test configures TPDO 2 in the usual order: COB-ID 0x285 in 0x1801 sub 1, clear 0x1A01, map 0x20530020, restore the count, then transmission type 0xFD, which is remote-only. It then advances time twice by different amounts and polls each time. It checks that exactly one frame comes back, with identifier 0x285 and length 4, and that its little-endian value equals the current time. Polling twice makes sure the answer follows the clock rather than repeating a stale value. Whether the compact variant should also have this object still needs a look.